When a filter cascade takes over from another design part-way through a glide, its starting state is a fit over many tones. For designs that come from a different point in the glide, often far from the one playing, that fit misses the low tones. Asking for an estimate without a sample rate gives no estimate at all and starts from rest. I want a takeover to carry on a steady ramp almost exactly, however the sections are ordered.

At the moment `RampedCascade::estimateStateFrom` clears the state and returns early when `sampleRate` is not positive. With a rate, it builds the least-squares map over `estimateTones` tones, weighted by the inverse of their level, and adds the ramp's level and slope states from `rampStates`. That works for a design a glide's step away. For the worker's designs in `glideToRefined`, and for the fade in `handOver`, a fit over every tone misses the low ones. Starting from rest would ring near Nyquist instead. I'm making a zero rate mean "level and slope only". For each channel, I fit the other cascade's state against its settled ramp states by least squares and apply those two coefficients to my own `myLevel` and `mySlope`. I'd rather fit than read the level off a single state, because the other state need not be an exact ramp.

There are edge cases. If the level norm is near zero, I skip the channel. If the slope can barely be told apart from the level, the determinant is near singular, so I keep only the level. When there are no tones, `lowest` must not divide by the rate. Both `BandFilter` call sites then pass 0.0. The test should exercise that path. Since a ramp is now matched exactly, the tolerance can tighten from 1e-6 to 1e-9 of the level, whatever the section order.